In the update dialog, the table listing the packages in a bundle shows its text greyed out, as if the bundle were unusable or unavailable. The packages are informational and not selectable, but they should read in the normal text colour so users don't misread them as disabled.

In buildWindow, bundleView_ is a table view with a stretched header, a hidden vertical header and a capped height of 120. The package rows cannot be selected, and the view draws that state with the palette's Disabled text colour, which is grey under most styles. Users read that grey as "this bundle won't work." The content is purely informational, so the fix belongs in the presentation, not in how selectability is set up.

I copy the view's palette, set its Disabled Text colour to whatever the Active Text colour already is, and apply it to bundleView_. This keeps the non-selectable behaviour and follows the current theme, including dark ones, so I don't hard-code a colour. It also means I don't restyle each item through a model role, where the details depend on the model. One catch: if the application palette changes later, this copied palette probably won't follow, which is worth a look. I also need to include QPalette. A test should check that the view's disabled and active Text colours match after buildWindow.